Saving a report as PDF or printing it builds the whole document in memory first and only then draws it. Long reports therefore hold every page at once, and nothing reaches the file or printer until layout is finished. I want PDF export and printing to draw each page as soon as it is laid out. The output must not change: the same page size, orientation, zero margins, title and error messages, a page count that still appears on the first pages, and a printer's chosen page range honoured. Report code also needs to read a field's display mask from the record source.

Right now exportPdf hands a finished run() to writePdf, and print hands it to printDocument. Every page of the Document is built before any page is drawn, so memory grows with the report and output starts only at the end. To stream, the engine has to tell me when each page is done. I'll add a private run overload that takes a page callback and passes it to detail::Engine. The public run() becomes run(nullptr), so the engine must treat a null sink as "collect only". The existing guard against re-entrance and the Reset of engine_ stay as they are.

For the PDF I set up a QPdfWriter in place: resolution detail::kLayoutDpi, a QPageLayout built from pageSize_ and orientation_ with zero margins in millimetres, the title, and the application name as creator. A PageWriter receives each page in the sink. An empty document still fails with "O relatório não tem páginas.", and a failed end() fails with the "Não foi possível gravar o arquivo %1." message. For printing I return false on a null printer, set full page and the same layout, and use title_ as the document name only when none is set. The page range has to be read before layout, because the number of pages is not known yet. From is at least 1. When toPage() is 0 the range is open, using the int maximum, and a to below from is clamped up to from. I count pages in the sink and pass on only those in range.

The tricky case is a page count printed on early pages. Those pages cannot go to the sink until the last page exists. The engine probably has to hold such pages back and release them at the end, and that needs a look in Engine. displayFormat returns empty when a data request is active or there is no source, and otherwise asks source_.

Tests should check that pageCountOnEveryPage holds when the report is exported to PDF, not only in a run(). A print with a page range should emit only the pages in that range. Plain run() results must stay exactly as before.